The program's windows show no program icon, so the title bars, taskbar and window switcher show a generic picture. Every window should carry the program's own icon at every size the icon theme provides. This should hold wherever the program runs from, not only when it is installed.

Today the header declares the message service and the beeper, and main only sets the application name and the desktop file name. Nothing gives a window an icon. The icon theme pictures, at 16, 32, 48, 64, 128 and 256 pixels, only help when the desktop can find them through the installed theme. Run from a build directory, every window falls back to a generic icon. I want the pictures compiled into the program through a Qt resource and wrapped in a single QIcon. main passes it to QApplication::setWindowIcon, so every window inherits it without each form setting its own.

The resource sits in a static library that nothing else references, so I have to call Q_INIT_RESOURCE explicitly. It must be called outside the namespace. A size whose picture fails to load is skipped rather than added as a null pixmap. The header needs QIcon. The test should check that the icon is not null and that availableSizes lists exactly the six sizes in order. It should also check that the main and tracing windows pick the icon up from the application.